The table theme has no single way to say what colour a card suit is drawn in. Each card view would otherwise pick red or black for itself and could ignore the four-colour deck setting. The theme should answer this for every suit. It should follow the usual red/black convention, and clubs and diamonds should get their own colours when the four-colour deck is on.

TableTheme already maps palette tokens to colours through color(), and it maps text roles to fonts through font(). It also has a fourColorDeck flag, but nothing turns a PokerEngine::Suit into a colour. I'll add suitColor(Suit) next to font(). It switches over the four suits and goes through color(), so palette overrides and missing tokens behave the same as everywhere else. Clubs use suitClubFour when the deck is four-colour and suitBlack otherwise. Diamonds use suitDiamondFour or suitRed. Hearts stay suitRed and spades stay suitBlack in both modes. After the switch I return RGB::magenta, so an out-of-range enum value gives a loud colour and not an uninitialised one. The header needs PokerEngine/Suit.h.

The test should flip fourColorDeck for every suit and compare the result against the palette's value for the expected token, so it doesn't depend on concrete RGB numbers. It should also clear palette.values and check that hearts comes back as magenta. That check probably relies on the palette returning magenta for a missing token, which I still need to confirm in Palette.